Two benchmark programs each keep their own private copy of the helper that waits until all four view panes have repainted their image. The copies are identical apart from the timeout: 10 seconds in one and 30 in the other. Duplicated bench plumbing drifts apart and has to be fixed twice. I want a single shared helper that both benchmarks use, with each caller still choosing how long it will wait. The current timeout behaviour of each benchmark should stay as it is.

Right now each benchmark defines its own WaitForPaints. It loops on PumpBenchEvents and compares each view's GetImagePaintCount against the before array. It returns true once all four counts exceed their baselines and false when the deadline passes. The two bodies match line for line. Only the hard-coded std::chrono::seconds value differs, 10 here and 30 in the other bench. The shared bench header already declares PumpBenchEvents, which is the natural home for this helper too.

My plan is to declare WaitForPaints in that header with an extra int limitSeconds parameter, forward-declare CQuorvelView there, and delete both local copies. The definition probably belongs next to PumpBenchEvents in the shared bench source, which still needs a check. I could have picked one fixed timeout, but that would quietly change one benchmark's behaviour. A longer limit here would delay timeout reporting. A shorter one in the other bench could count slow paints as failures. Passing the limit keeps both as they are. Every call site in this file passes 10: in TimeOnce, after the first HINT_REFIT paint, and after switching to the largest submodel. TimePaints in the other bench passes 30.

A few details have to survive the move: the strict greater-than comparison against before, the all-zero baseline used for the first paint, and pumping events before comparing the counts so a paint pumped in that pass still counts. A test should check that the function returns true once every pane has painted past its baseline. It should return false when one pane never paints within the limit. The timeouts counter in Timing should still go up on failure.